A page's images and styles, and a level's sound files, are checked by name and then opened again by name. If the name is swapped for a link in between, the game reads a different file from the one it checked. The file that passed the check should be exactly the file that is read or played.

Today the name is resolved twice. PageFiles checks Confined(path, root) and then calls ReadFileAt(path, …). The sound System runs CheckSoundFile (Holds, then CheckDataFile on the path), and later SoundFile calls sf_open on source.path. Checking the name again closer to the read would not help, because any check made on a name can go stale before the open. So I want the file opened once, as an OpenedFile. The folder test then uses its RealPath, and both the regular-file and size checks and the read work on that handle. This header needs a forward declaration of OpenedFile and two new entry points. CheckOpenedFile defaults to kMaxDataFileBytes, as CheckDataFile does. ReadOpenedFile takes an explicit limit, which PageFiles fills with SizeLimit(kind).

A file that fails to open still needs a sensible confinement test, so the callers fall back to the plain path. ReadOpenedFile should probably report a problem rather than read nothing silently. For sounds, Source gains the shared opened file, and each decoder's Cursor reads from it at its own position through ReadAt. A test should make a stream, replace its file with a link to a quieter tone outside the game's folders, and expect the original loudness on playback.